When a long text is being saved to a WAV file and the file disappears partway through, the save keeps rendering until the end of the text. This happens if its folder is deleted, or if another file is renamed over the path. With several minutes of speech, that means minutes of wasted CPU and a long wait before the user learns that nothing usable is being written. The save should notice within a couple of seconds that its path no longer names the file it is writing. It should then stop and report a file-write error.

Today the file stream checks the file's health only at checkpoints, and only when sinceCheckpoint_ reaches checkpointInterval_. Between checkpoints WriteFrames returns S_OK as long as the write itself succeeded. Writing to an open descriptor keeps working after the folder is removed or another file is renamed over the path, because the descriptor still points at the old, unlinked inode. No write ever fails, so the engine keeps going until the text ends. There is already a PathStillNamesFile helper, and Fail records writeStatus_, so I probably only need to call them more often.

I could shrink checkpointInterval_, but checkpoints do more than check the path, and a byte-count interval turns into wall-clock time differently depending on how fast rendering runs. A check based on time is cheaper and keeps a clear bound. So the plan is this. BindToFile sets lastPathCheck_ to steady_clock::now(). Whenever WriteFrames is not about to checkpoint, it calls a small helper. The helper returns S_OK if less than a second has passed since the last check. Otherwise it stats the path, calls Fail(SPERR_FILE_WRITE) on a mismatch, and returns writeStatus_. Using steady_clock keeps the check free of system clock changes. Because the interval resets on each bind, a reused stream does not check straight away on its first write.

Edge cases: both a removed folder and a replaced file have to count as vanished, so PathStillNamesFile needs to compare identity, not just existence. The failure must still reach WaitUntilDone as SPERR_FILE_WRITE through the parallel helpers. I think the existing failure path already does this, but it needs a look.

The test saves a very long text (four copies of LongEnglish) with all cores. It waits until the file passes 1 MiB, then makes the file vanish in one of two ways: removing the folder, or renaming another file over the path. It asserts that WaitUntilDone returns SPERR_FILE_WRITE within 2.5 seconds of the vanishing. That margin covers the one-second check interval plus the time helpers need to wind down.